The villager script dispatch test ends by checking that the four families' rows add up to a fixed 47. Any change to the family tables forces an edit to that number, and the check says nothing about what it guards. It should instead confirm that every table row was met during the event scan. That means no row's event lies outside the range the test walks.

Today the test walks event ids from -1 through kEventIdLimit. It counts, in rows, every family row matched along the way, and at the end it compares that count against a hard-coded 47. The header comment still speaks of events missing from the dispatcher's lists. The real risk the count guards is a row whose event id falls outside the walked range, or a row taken by another family first. Hard-coding 47 ties the test to today's data. Neighbouring tests in the project are dropping the same kind of magic totals (122 kodogu types, 115 triggers) for other checks.

So I'll sum the rows of every family returned by Families() up front into a second counter, tableRows, and expect rows to equal it. If a row's event id is below -1 or above kEventIdLimit, it is never met and the totals differ. That is exactly the failure worth naming, so the closing comment and the header comment should say so. The per-event checks on talk and participant stay as they are.